A sites list links to ground data only through a column named exactly woudc_id, platform_id or gaw_id. Spreadsheets name these columns in other ways, such as "WOUDC ID", "Platform ID", "Station ID" or "id", and sometimes in a way no default can guess. When nothing links, the run compares nothing and gives no error. Lists should link through the usual column names or through a column the user names with --link. A run where no site links should fail and say why.

Today the ground reader has its own `id_column` lookup. It lower-cases and trims each header and accepts only woudc_id, platform_id and gaw_id. `id_number` then reads the ids as digits only. So a header like "WOUDC ID" or a text GAW code such as UCC never links. Records that do not link are only gathered as unlinked stations, and the run goes ahead. The linking is moving into a shared SiteLinks unit that knows more header spellings, compares text ids in any case, and reads an extended CSV's ID and GAW_ID. That unit needs a way for the user to name a column it cannot guess.

In this file I add a `--link COLUMN` option that stores into `options.link_column`. Its usage text lists the default headings (woudc_id, platform_id, gaw_id, station_id or id), so the help matches the "no id column" error. I use a free-form column name and not a fixed set of extra aliases, because spreadsheets invent headings. Like --compare and --ground-obs, --link means nothing without ground data, so I add it to the existing "needs ground data" check. The message names the first of the three options given, with --compare first, then --ground-obs, then --link.

Probably GroundOptions gets a `link_column` field, and the sites options are copied into it somewhere, which still needs a look. Tests should cover each heading spelling, the extended CSV GAW_ID link, --link with a different case, status 4 with its message when no column or no id links, a --link naming a missing column, and that no output file is written on failure.